Several effect picture tests repeat the same four steps: clear the target, draw the quad through the effect, read the back buffer, and check its size. Each copy hard-codes the target size. This copying makes the tests noisy and easy to get out of step. I want one shared way to draw and read back, which every test uses.

In the EffectPictures helper, the test clears the target to opaque black and calls DrawQuadThrough. It then reads the back buffer with ReadBackBuffer and asserts that the result holds 128u * 128u pixels. The bump distortion, wave water and pattern light tests repeat the same sequence. The pattern light version passes its own clear colour, and the bump test checks against kSize instead of a literal. I will add a helper next to DrawQuadThrough in the test device header. It takes the device, the effect, an output vector and a clear colour that defaults to black. It returns an AssertionResult so that callers can keep using ASSERT_TRUE and the failure message still comes through.

I compare the size against the device's own width times height, not a fixed 128. This way the helper does not need to know the target size. If the draw fails, the helper returns that failure before it reads anything back. This file needs to include the vector header for the local pixel buffer. The existing pixel checks should still pass unchanged, and they serve as the test.